The script helper still relies on the C++ runtime. It catches exceptions at the notification boundary and allocates and frees through global operator new and delete, and the parser and other helpers do the same. We want to build the plugin without exceptions or the C++ standard library, because the host may not share our runtime and nothing may cross between the two. Running out of memory should give a plain empty result, never a throw. Replies handed to the host, and released by it later, must be freed by the same allocator that made them.

Today `notify` wraps its whole dispatch in a try/catch(...). The comment explains why: nothing may escape into a host that may not share our C++ runtime, and the only exception we expect is an allocation failure. `onParentCommandNotification` copies the reply into a block from `::operator new(size, std::nothrow)` using `std::memcpy` on `reply.c_str()`. The `vrel_notify_release` case hands that block back to `::operator delete`. So we still depend on the runtime's exception machinery and its global allocator.

I want the code to build with exceptions turned off and without the standard C++ headers. I will swap `<cstdint>`, `<cstring>` and `<new>` for `<stdint.h>` and `<string.h>`, and take allocation from the project's heap header. The reply copy then comes from one block allocator, and the release case returns it to the matching free, `vrel_delete_block`. The alternative the code suggests is to keep the nothrow operator new and just drop the try. I reject it because it keeps `<new>` and the runtime's global allocator. A single allocator pair also lets the command parser use the same calls in place of `new (std::nothrow) char[]` and `delete[]`, which avoids mixing array and scalar forms. I read the text through the `const char*` conversion of `vrel_string` instead of `c_str()`. I still need to check that this conversion does not allocate.

With the try/catch gone, nothing may throw anywhere below `notify`. That makes failure by return value a requirement throughout. The string and list helpers must report a failed allocation instead of throwing, the way `Tavrin::indexLists` now checks what `assign` returns. The static `settingsSection` string moves into the constructor so that nothing is built during static initialisation. The comparisons in `textGet` become a plain byte comparison. I should review every remaining `vrel_string` operation reachable from the handlers for a hidden throw.

A new edge case follows from this. A caller that builds command text may get null back when memory runs out, and that null reaches `sendCommand`. So `sendCommand` returns nullptr when `text` is null, as it already does when `host` is null, and never passes null on to `host->send`. If the reply copy fails, we return null as before, which means "no reply". The range check on `type`, the null-data guard on route status, and the order in which types are tested all stay as they are.

Tests should check several things. A parent-command reply holds the reply text including its terminator, and passing it back with the release type frees it through the same allocator without error. `sendCommand(nullptr)` returns null and never calls the host. A type above 7 returns null. A route status with null data calls no handler. Finally, a simulated allocation failure in the reply copy or the parser buffer gives a null or empty result instead of ending the process.